The park-airport check runs every 16 seconds. Each time, it asks the download server again for any airport file that is missing there. When a stock or generated file does not exist on the server, the same failing request and its log entry repeat for the whole session. A file that cannot be downloaded should be requested only once per run. A new start should try again. Tests also need a way to simulate that new start.

Right now gf_downloadP3dFile creates a curl handle and calls gf_downloadFile on gf_p3dDownloadUrl() plus the server path every time it is called. It keeps no record of earlier results. Because the park-airport check calls it every 16 seconds, a file absent from the server is requested again and again. I will keep a set of server paths that failed, guarded by a mutex, because the locator may be called from more than one thread. The download is skipped when the path is already in the set. The set is filled when handle creation or the download fails, and I log once that the path will not be requested again before the next start. Keying on the server path rather than the airport code keeps stock and other paths separate. A success is never recorded, so a later call that succeeds still works.

I also need a function that clears the set, so tests can simulate a restart. The stand-files fixture should call it in clearAirportsState. The locator tests currently put a file on the server after an earlier miss. One must now expect an empty result until the set is cleared, and then expect the archive path. That pins down both the once-per-run behaviour and the reset. Clearing happens only on request, so a file uploaded to the server mid-run is picked up only after a restart, which is the accepted cost.